The test path helpers are heavier than they need to be. The data-folder helper hands out a bare folder string that test code has to join by hand, and building a file path inside a temporary folder goes out of line for a one-line join. The header should offer a single data-path entry point that takes parts, and join temp-folder file paths inline using the project's own path separator.

Today the header declares testDataDir(), which returns tests/data with no trailing separator, and testDataPath(parts), documented as testDataDir() followed by each part after a separator. TempFolder::file(name) is only declared here, with its body in the source file, and its comment promises the path, a separator and the name. Keeping testDataDir public invites callers to glue separators on themselves, which is exactly what testDataPath exists for. So I am dropping it from the header and describing testDataPath directly as the tests/data folder followed by the parts. TempFolder::file becomes an inline one-liner joining path_, kPathSeparator and name, so the header now needs io/file_system.h. I am also folding the "no trailing separator" note into the class comment.

The source file has to change to match. Its out-of-line TempFolder::file must go, or it clashes with the inline definition. testDataPath presumably built on testDataDir, so it either keeps that as a local detail or computes the root itself. Any test still calling testDataDir needs moving to testDataPath; the format-test helper already reaches its files through testDataPath({"formats", name}). A test should pin down that folder.file("x") equals path() plus the separator plus "x". It should also check that testDataPath with several parts puts exactly one separator between each one.